A stage's first load, before any storage is kept, is slow. Its big block storage comes fresh from the system, so the load takes a page trap and a page clearing for every 4 kB page it writes. Huge stages pay the most. I want a fresh load to have the storage ready in large pages where the system offers them, so the first load costs about what a reload costs.

Today Take hands back the kept storage when the request fits it: the request is no larger than what is kept, and at least half of it. Otherwise it calls malloc, throws bad_alloc on failure, and returns raw pages. The load then writes those pages from end to end, because the blocks are reserved for the count the file gives and that count is bounded by the file's size. So every 4 kB page costs a fault and a clearing on its first touch. Kept storage already has its pages made, so only the fresh path needs help.

I split the paths. Kept storage returns at once. Fresh storage goes through PrefaultLargeForWrite after the bad_alloc check. That function asks for 2 MB pages only over the whole large pages inside the range and prefaults the edges the ordinary way. I prefer this to prefaulting every small page, because one trap then covers 512 pages. It is noexcept and returns a bool, and ignoring that result is fine: if it fails, the pages still fault in lazily. The test should check that a multi-megabyte range ends up fully present and zeroed, that pages it only shares are left untouched, and that it holds at least three whole large pages when transparent huge pages are not set to never. The big_block_storage header comment also needs a line saying that fresh storage is made at once.